Resolution changes and 150 % scaling on a 3000 × 2000 photo are slower than they should be. Each editor operation writes its result into freshly allocated memory that the system has to fault in. These operations should finish under 40 ms, and the picture must still come out exactly the same.

Right now PictureEditor::run takes the optional result from runEditorCommand and calls refresh with it. The old bitmap_ is then dropped, and every operation's blankPictureLike allocates a new zeroed buffer. For big outputs, such as halving the resolution to a picture four times as large, the page faults on that fresh memory probably account for much of the cost. The editor picture code will keep the storage of one discarded picture and hand it back to the next blankPictureLike if the capacity fits. So run has to stop treating the result as const. It moves the result into bitmap_, passes the old bitmap_ to keepForReuse through std::exchange, and refreshes from bitmap_. I keep only one spare, because a general pool would be more than this needs.

The main risk is leftover data. Reused storage must read exactly like fresh memory: padding and pixels the operation does not cover must be 0 and never bytes from the earlier picture. The assign call in blankPictureLike handles that. A test should keep buffers that are the same size, a little larger, and three times larger, filled with 0xEE, then check that free turn, skew and scale give results equal to a fresh run. The benchmark should also feed its results back, the way the editor does.